The game's rules get en passant wrong whenever the king is involved. If a pawn's double step gives check, capturing it en passant is refused, so a position can be declared mate when it is not; Capablanca's 50...c5+ 51.bxc6 e.p. is an example. An en passant capture that opens the king's rank through both pawns' squares is accepted, though it is illegal. The rules and the engine disagree here, and the agreement tests only tolerate it. The rules should match real chess, and the tests should expect full agreement on en passant.

The agreement test compares the engine's legal moves with the rules' IsLegalMove over 80 random games. It exempts en passant pairs. When IsEnPassantPair is true, it counts the move, adds to enPassantDifferences if the two sides disagree, and skips the assertion. The header comment explains why: the rules' check test leaves the captured pawn on its trial board. So the rules refuse a capture that removes a checking pawn, and accept one that uncovers the king along the rank. A dedicated test pins both wrong answers. A third test makes sure the engine's root search never plays an en passant capture that the game refuses, for both White and Black.

Once the rules take the captured pawn off the trial copy, each of these workarounds is wrong rather than merely tolerant. Leaving the exemption in place would let a future regression in either side pass without notice. So I drop the skip and assert equality for every pair, en passant included. I still count en passant pairs through IsEnPassantPair so that EXPECT_GT(enPassantMoves, 0) keeps showing that the random games exercise the case. enPassantDifferences and its EXPECT_LE go away, and so does the paragraph about it in the header comment. The notes on repetition, castling rights and promotions stay as they are.

I could keep the documented-differences test and flip its expectations. Its name and comments would then describe a bug that no longer exists, so I rename it to say what holds now. It uses the same two positions. With the checking pawn on d5 and the king on e4, both sides accept e5xd6. With the king on a5, pawns on d5 and e5 and a rook on h5, both sides refuse the capture. The engine checks there stay unchanged: InCheck holds, d6 is in its list for the first position, and it is absent for the second.

The root-search test existed to guard against a capture the game would refuse. That guard is now moot, so it should become a stronger statement. I use a position where White's c2-c4 has just checked the king on b5 and Black's only legal move is b4xc3 en passant. I first assert that the game sees a legal move and accepts b4-c3. Then, at depths 1 through 4, the engine's BestMove must be exactly B4 to C3. This covers the Black side that the old mirror case checked, and it tests something sharper: when the en passant capture is forced, the engine must actually play it.

One edge case belongs in the rules' own tests rather than here. A diagonal pawn step onto a square that is not the en passant square must not remove the pawn beside it. The rules need to remove a pawn only when the destination is the en passant target. I should check that their trial-move code keys on that square and not on any diagonal capture into an empty square. The Legality tests probably cover this already with e5-f6 while the d5 pawn still checks.

Whatever helper code this file has for EngineInputOf, EnginePairs and Square conversion stays as it is. I should confirm that C3 and B4 exist as Square values and that the position string really puts the White king on d3 and the pawns where the comment says. The test's ASSERTs on HasLegalMove and IsLegalMove(B4, C3) will catch a misplaced piece before the engine part runs.